The simulator's Modbus TCP server answers only for a single converter, so it cannot stand in for a gateway that carries several converters behind one port at different unit ids. We cannot test multi-unit setups this way. It also gives no record of how many client connections were open at once, which we want for checking how the client handles connections.

Today the TCP front end holds one RequestDesk. In Serve, any request whose unit differs from that desk's ModbusAddress is ignored as "other unit", unless anyUnit_ is set. Faults such as dropConnectionAfter, and the handling itself, always come from desk_. To simulate a gateway, the front end needs further desks that it picks by unit id. I keep the first desk as it is, with the anyUnit_ behaviour, and add a list of extra desks. A lookup returns the first desk when anyUnit_ is set or the unit is its address. Otherwise it returns the extra desk whose address matches, or null, and null keeps the old ignore path. Once a desk is picked, its own faults and Handle are used. Ignored requests are still logged through desk_.

For the connection count, Accept can keep a running maximum of the connections_ size. SimServer then needs a way to attach a second server's desk to the gateway, and a way to report the peak. A test should send requests to two unit ids through one port and check that each gets its own converter's reply, that an unknown unit is ignored, and that the peak count is right.